The test helpers cannot cover two kinds of test cleanly. File-object tests need to create and read files whose names are not valid UTF-8, such as names containing byte 0xff or a lone Latin-1 0xe9, and they need to set exact permission bits. Qt's file classes cannot name such files. The settings-store test that checks a close gives up on a locked store forks its own lock-holding process and manages the pipes inline. Shared helpers are wanted so these tests stay short and reusable.

Today the settings-store test writes out the whole lock holder itself. It makes two pipes and forks a child. The child opens the SQLite file read-write, runs BEGIN IMMEDIATE, reports '1' or '0' over a pipe, arms a 10 s alarm and waits for a release byte. The parent reaps the child with waitpid, using WNOHANG to prove the lock was still held after the close. I'll move this into a `StoreLock` class in the shared test utilities. The constructor forks and records whether the child really got the lock (`holding()`). `stillHeld()` is true while a non-blocking waitpid returns 0, that is while the child lives. `release()` writes the byte and reaps the child, and the destructor calls it and closes the pipes. The class is non-copyable because it owns a pid and fds. A test must check `holding()` first: if the fork or BEGIN IMMEDIATE fails, every later assertion is meaningless. The 10 s alarm still guards against a test that dies before releasing.

For names that are not UTF-8, QFile is no use because it works on QString. So `readRawFile` and `writeRawFile` take the path as raw bytes and use open, read and write directly. An unopenable file reads as "<missing>", a sentinel a test can compare against after a move. The write applies fchmod because the umask would otherwise strip bits from the mode given to open. The default mode is 0644. A test should confirm that the exact mode, such as 0640, survives a copy.